A test helper header in the compose_test namespace does not match the project's formatting style. The multi-line concatenation in one_pattern wraps oddly, and the namespace-closing comment uses the wrong spacing. The file should be brought in line with the formatter so formatting checks pass and diffs stay clean.

Right now one_pattern builds each row by joining the zero-padded number, either the matched row text or a default placeholder row, and a newline. That expression is broken across lines so the ternary's second branch hangs under found->second. The formatter lays it out differently: after text +=, each operand of the concatenation goes on its own continuation line. The closing brace of namespace compose_test is followed by a comment with a single space, and the style wants three spaces there. Both are layout-only, so the output string does not change.

I'd rather run the formatter than hand-edit, so the result matches what the tool produces and doesn't drift again. Other files may need the same pass. A test for one_pattern should pin that the rows come out exactly as before, both for row numbers present in the map and for ones that fall back to the default placeholder.